The reply buffer has no upper limit today. A server that sends a huge or endless body makes the launcher keep allocating memory until an allocation fails, and the user then sees only a generic write error. The buffer also grows in small fixed steps, so copying a large reply costs time that rises quadratically with its size. Replies read into memory should be capped at a fixed ceiling of 16 MiB, and a reply that exceeds it should end the transfer with a clear message giving the limit. The handle must remain usable for the next request.

Right now ReplyWriteCallback grows the block by rounding room plus the incoming chunk up to whole 4096-byte steps, and it adds that amount to the current capacity. A steady stream of small chunks therefore adds only one step at a time, and every grow copies the whole reply. There is also nothing that stops the growth. An endless body keeps allocating until the nothrow new fails, and the transfer then ends as error 23 with no explanation. I want growth to at least double the capacity, or to take exactly what is needed if that is more, rounded to 4096-byte steps and clamped at a new kReplyCeiling. Doubling keeps the total copying linear in the reply's size. The ceiling has to be a multiple of the step so that clamping never produces an odd capacity, and I'll add a static_assert for that.

Before growing, the callback checks whether n more bytes would pass the ceiling. The check is written as n <= bound - length so the arithmetic cannot overflow. If the bytes would pass the ceiling, the callback records the bound in a new refusedAbove field on the buffer and returns 0. Curl reports that as a write error. A small wrapper around curl_easy_perform, used by both PerformRequest calls, recognises the combination of a write error and a set refusedAbove, turns the result into CURLE_FILESIZE_EXCEEDED (63) and logs the cause. The same cause text should be appended to the message AutoCreateUser shows, because curl's own text cannot name the limit. ResetTransferBuffers has to clear refusedAbove, or a refusal would carry over into the next request.

Edge cases I need to handle: a reply of exactly the ceiling must succeed, and one byte more must be refused while length stays at the ceiling. A request of more than double the capacity gets what it needs in whole steps, and growth near the ceiling stops at the ceiling. Tests should check all of these. They should also cover exact, over and endless bodies against a live server, check the logged cause, and confirm that a following request on the same handle still works.